The HEIC part of the viewer benchmark times just one file, the iPhone 13 Pro grid photo, and labels its line "12 MP HEIC". It leaves the other phones in the corpus unmeasured: the iPhone XR, the Galaxy S10 and the Nokia 8.3. It also leaves out AVIF. Each of these takes a different path to the screen, and all of them should be held to the same goal against libheif's own single-threaded full decode. The decode should also be timed with two threads, which is what the viewer gives the picture it is showing. Each result line should name the file it measures.

Right now the "heic" section reads one file, apple_iphone13pro_grid_irot270_p3.heic. It runs seven interleaved rounds of PictureDecoder::decode(heic, kScreen) against heifSingleThreaded(heic), takes the median wall and process CPU time of each, and prints a single line labelled "12 MP HEIC" with the ratio, the goal of at most 0.6x on 2 cores, and the load average. That was enough while every HEIF went through libheif in one piece. The decoder now has more than one route, though. There are HEVC grid tiles handled on its own side, with their own YCbCr conversion, and an AV1 picture whose libheif planes are scaled here. One iPhone file can't speak for all of them.

I'll turn the body into a loop over a fixed list of corpus files. The list is the two iPhone grids (13 Pro and XR), the Galaxy S10 HEIC, the Nokia 8.3 HEIF and canon_eos70d.avif. The interleaving stays inside each file's rounds, so load from other processes still affects both sides alike. The medians, the getloadavg call and the CPU line keep their form. The label changes from the fixed "12 MP HEIC" to the file name, because these photos are not all 12 MP. The header comment should say the corpus's 8-bit HEICs (12 and 16 MP phone photos) plus an AVIF. I'm keeping the variable name `heic` even for the AVIF. It's only a byte buffer, and renaming it would add churn.

Our side of the timing now passes the thread count explicitly. That means spelling out the default-looking arguments too: 0 and PictureDecoder::kMaxDecodedBytes, then 2. Two is what the viewer gives the picture on screen, while a read-ahead gets one. Leaving the count at its default would time whatever the decoder picks for itself, and that would not match how the goal of at most 0.6x on 2 cores is stated. The baseline stays libheif single-threaded with a full decode, so the ratio still measures the whole work the viewer avoids or spreads.

Edge cases: the AVIF is not a grid, so for it the comparison mostly measures scaling and the conversion overhead, not tile parallelism. That's worth seeing, but it shouldn't be read as the same kind of result. The Nokia file has a .heif extension and EXIF orientation, and it still goes through the same call. If any of these files fails to read, readAll probably returns something empty and the timings would be meaningless. I should check how formats() and readAll handle a missing file.

This is a benchmark, not a test, so correctness belongs elsewhere. The decoder tests should pin down that each of these phone files and the AVIF decode to the same colours and the same rotation as libheif's reference, within a small mean deviation and no lean in any channel. The grid parser tests should pin down that tiles are found row by row with their configuration.